Menu separators misbehave in two ways. When the view reuses an action for a separator, some styles draw the old entry's text as a heading on the line. The separator under "About..." in the Diagnosis menu also fails to show before a run adds the result entries beneath it. Every separator the model lists should appear, and none should carry text.

When `apply` gets a separator entry, it sets the separator flag and the data and then returns at once. A `QAction` that last held a real entry therefore keeps its text, and possibly its checkable state. Entries come and go as the start-up and the run add theirs, and the view reuses its actions, so a separator can end up wearing a stale label that some styles paint. The fix is to clear the text and the checkable flag before returning. Building fresh actions would also work, but reuse is how the view is built.

The second problem is Qt's default for menus: separators are collapsible, so a trailing separator is hidden. Diagnosis holds "About..." and then a separator until the run appends results. Setting `setSeparatorsCollapsible(false)` on each popup makes every separator in the model show.

Tests should check two things. After the start-up and a run, no separator in any popup carries text. Before a run, the Diagnosis menu's sizeHint is taller than a menu holding "About..." alone.